The kill sweep test fails at random under Wine. Very rarely, roughly once in a few thousand starts, Wine fails to start the child process, and the sweep then records a failure even though nothing it is testing went wrong. A failed start should be tried again before the sweep gives up, and each failed attempt should be reported so the flakiness stays visible.

Today RunChild builds the argument list inline and calls platform::StartProcess once. If that returns no process, it records ADD_FAILURE with platform::LastError and returns nullopt, so one spurious start failure under Wine turns the whole sweep red. Starting the child is not what the sweep exercises: it tests conversion or recovery being killed at the nth point. A transient start failure should therefore not count against it. I will build the arguments once as a vector and call StartProcess in a bounded loop of up to three attempts, sleeping 200ms after each failure. A short pause seems more likely to ride out a passing Wine hiccup than an immediate retry.

I am not hiding the problem inside StartProcess, because other callers probably want a failure to stay a failure. Each failed attempt writes the error code and attempt number to std::cerr, so the flakiness still shows up in the logs. If all attempts fail, the existing ADD_FAILURE path still runs unchanged. LastError there reports the last attempt's error, which I should check stays valid after the sleep. One small wart is that the loop also sleeps after the final failed attempt. That costs 200ms only in the path that fails anyway, so it is harmless. No test can sensibly force Wine's failure, so what matters is that a persistent failure is still reported.